Turning a Gregorian date into its lunar date, with a check that the date falls inside the lunar calendar's range, is done by hand in several places: the upcoming-birthdays command, the reminder reader and the main window's today handling. Each place decodes the date, calls the calendar library with four out integers and checks its return code in its own way. The copies can drift apart, and the leap flag travels as an int. The conversion should live in one place that plainly says when a date is outside the range, so every caller gets the same answer.

In this command, runUpcoming decodes today into year, month and day and calls GDateToPDate with four out integers. If the result is not 1 it fails with outsideLunarRange. Otherwise it copies the values into lunarYear, lunarMonth, lunarDay and leap so that BuildUpcomingStatement can use them. A separate local helper, inLunarRange, repeats the same decode and library call to check that today + window can also be converted. ReadSoonestBirthdays repeats it a third time. The window code goes through DateToLunar, which leaves the library's 1899-01-01 defaults in the out values when the date is out of range. So each caller has its own copy of one idea, "the lunar date of this day, if it has one."

I want a single lunar helper, LunarDateOf(double), that returns std::optional<LunarDate> with year, month, day and a bool leap. It sets leap from leap == 1 and returns nothing when GDateToPDate does not return 1. An optional lets each caller handle the out-of-range case itself, which matters because the callers differ. The CLI and the reminder reader fail. The windows keep their current look by falling back to kBeforeLunarRange, which is the same 1899-01-01 value the library already leaves. I could have widened DateToLunar to return a bool instead, but out-parameters are what make these copies noisy. A TodayLunar() that reads the clock once also hands the window code today's date and its lunar date together.

In this file, inLunarRange goes away and its check becomes a plain !LunarDateOf(today + window), with the same message. The today conversion becomes one optional, and its failure branch still decodes the date to build the outsideLunarRange text. BuildUpcomingStatement now gets lunar->leap, a bool, where it used to get an int. That should convert implicitly, but the parameter type is worth a look.

Tests should pin the edges. A leap month's first and last days must report leap true. The regular month after it must report false. New Year's Eve must give lunar day 30. Gregorian 1900-01-31 must map to lunar 1900-01-01, while 1900-01-30 and 2101-01-29 must give nothing. Test inputs should carry a time part, such as +0.75, so that only the day counts.